The logic that sends a dataset's pending changes, stops at the first refused row and raises that row's error with the engine's text exists only inside SolutionDocument::aplicar. Other editors need the same behaviour, so it should be available to any dataset without copying it.

Today SolutionDocument::aplicar installs a temporary OnReconcileError handler. The handler captures the first EDatabaseError and returns Abort. A small RAII struct restores the previous handler on every exit path. The code then calls ApplyUpdates(0) and throws if the result is above zero, using the captured error or a generic "Não foi possível gravar as alterações." message when none was recorded. Nothing in it depends on the document, so I am moving it unchanged into a free function next to TNDataSet that takes a plain TNDataSet&. I declare it in the header with the comment about the refused row staying pending. The transaction handling stays with the caller: aplicar keeps novaTransacao, Transaction and commit around the call. The RelFormProdSel rework onto a shared selection base probably wants this helper as well, which still needs a look.

The restore has to run even when ApplyUpdates or the throw unwinds. That is why the guard is a local struct rather than a reset after the call. The copy of the optional error must be made before the optional's destructor runs, and a throw-expression does that. Tests should pin down four things: a refused row raises the engine's message, a failure with no reconcile callback gives the generic text, the caller's previous OnReconcileError is back afterwards in both cases, and rows after the refused one stay unsent.